The upload benchmark measures the server only one way, with each upload committing its own transaction. Its SQLite baseline also does not match how the server works. The baseline gives every thread its own connection, but the server writes its metadata through one shared connection, one writer at a time. So the numbers do not show what batching concurrent uploads into shared transactions gains, or what the server's ceiling is. I want the benchmark to run the server both ways, once committing each upload alone and once with uploads grouped. It should report how many uploads went into how many transactions. The baseline should model the single shared connection.

Today sqliteBaseline gives each of opts.clients threads its own SqliteDb on the same file. It runs callsPerSecond with one call per client, and each call loops perClient times over a blob write plus commitRow. The result is then scaled by perClient. runServer runs once, with a default ServerConfig, and prints only a files-per-second figure. The NodeStore side now routes commitUpload through a CommitGroup, either grouped or one transaction per upload depending on a constructor flag. It also exposes uploadCommits() with counts. The benchmark has to use that to show the difference.

The baseline's shape is the first problem. With several connections, SQLite's own locking serializes the writers, and busy handling adds noise. The server does something different: it holds one connection, and the metadata lock is taken in turn. To compare like with like, I open a single SqliteDb before the timed section and guard commitRow with a std::mutex. Then each callsPerSecond call is one row, and the rate comes straight out without multiplying by perClient. The blob write and its fsyncs stay outside the mutex. The server syncs the blob before it records it, so that file I/O overlaps across threads while the row commit does not. The header comment at the top of the file has to say "through one connection" instead of "each its own connection".

I could have kept per-thread connections and added a busy timeout, but that measures SQLite's file locking, not the server's path. I could also have put a group commit into the baseline itself. I want the baseline to stay the ungrouped floor, though, so the grouped server run has something to beat.

For the server, I set config.groupCommits false and run it, then set it true and run again, giving each run its own label. I assume ServerConfig carries a groupCommits field that reaches NodeStore; that wiring still needs a check. After the upload loop I read server.storage().nodes().uploadCommits().counts() and print steps and transactions next to the rate. With grouping off the two numbers should be equal, and with grouping on transactions should be fewer than steps whenever uploads overlap. The two counts are printed with %ld, which assumes they are long. I should check the Counts field types, and cast if they are int64_t on a platform where that is not long.

There are a few edge cases. opts.files / opts.clients truncates, as before, so a remainder of files is simply not run. That is fine for a rate. nextId is atomic, so ids stay unique across threads even though the blob write happens before the lock. The baseline still returns 0 if the open or the table creation fails. Creating the db outside the lambda means it must outlive callsPerSecond, which it does, since it is a local of the function. remove_all runs while db is still open. That was not so before, when the connections closed earlier. On POSIX it should still work, but closing first would be cleaner if it causes trouble.

This is a benchmark, so the check is mostly by eye. The ungrouped server run should report equal uploads and transactions. The grouped run should report fewer transactions under concurrency and a higher rate. The new single-connection baseline should land near the ungrouped server figure. A unit test elsewhere could pin CommitGroup's counts directly, with and without grouping.